When an archive is opened and a PDF record is selected, the document view is slow to show the first page. It waits for the drawing program to start, and it also waits for the preview panel to finish counting the record's pages. The first page should appear promptly, and the page count and page buttons should follow once the count is known.

Today, when the preview panel has not yet counted a record, SubReadView stores the record in m_ViewAfterPreview and returns. The page read only starts after the panel's read has finished. On top of that, the document view's drawing program starts only when the first PDF is loaded. Both delays stack up on the first view. Rather than deferring, I'll read page 1 alongside the panel's read. Page 1 is the page the count will settle on anyway. I'll still keep m_ViewAfterPreview so the count can be applied later, and set m_ViewPage at submit time.

The delivery lambda no longer knows the total. So m_ViewPages and the page buttons have to move into a separate showViewPages, called whenever both the count and the page are known. I also need a SubStartViewAhead slot, connected to ArchiveSession::opened, that calls HTMLScan's startAhead. Tests should check three things: an uncounted record shows page 1 before the count arrives, the buttons appear after the count, and a stale delivery is still dropped by the m_ViewAsked check.